Painting a large model is slow at low zoom. Zooming or scrolling far out stalls before anything moves. Dragging a selection repaints every object at each step. A size event for a window whose size did not change also triggers a full repaint. The window should respond at once while zooming, scrolling and dragging in big models. Printing and export must draw exactly as they do today.

Today OnPaint goes straight to PaintModel. Below kPictureZoom, PaintModel draws the objects from a picture kept between paints, but any change of view redraws that picture in full. DrawIndexed always walks the whole index, and each shape is stroked on its own. OnSize calls Refresh unconditionally. I want state that exists only during the window's own paints, so export and print paths never see batching or drag pictures. The header therefore gets a raw ScreenPaint pointer, which is set and cleared within PaintModel. It also gets a cache owned through the existing PaintCacheDeleter, with a new overload, so the header needs only a forward declaration of ScreenPaint. A raw pointer that is null outside screen paints keeps the check cheap. It is better than threading a flag through every draw call. DrawIndexed gains an optional [from, to) range, which lets the drag picture draw only the objects below the moving ones. The default keeps existing callers drawing everything.

I also keep sizeSeen, so that only a real change of client size triggers Refresh. Tests should pin down that exports draw the same as before, that a same-size size event does not repaint, and that a drag step shows the moving objects over an unchanged background.